MainWindow still offers its own startRead and startWrite entry points, but they are only thin forwards to the transfer controller. Meanwhile the controller depends on the window for port diagnostics, enabling and disabling commands, and settling unsaved changes. Tests and benchmarks drive transfers through the window, so the window's public surface stays wider than it needs to be. Transfers should be started through the transfer controller itself, and the window should stop carrying transfer commands. The transfer-window tests should keep checking the same behaviour, with the same messages and the same outcomes, through the controller.

Today the transfer-window tests start every transfer with w().startRead() or w().startWrite(). Each test then checks the message box the answerer records, for example "Writing Frequency Successful!", the "Mistake" title, and the communication-error text. Some also check that the commands are enabled again or that lastOutcome() is Cancelled. The controller is already reachable from the tests as w().transfer(). setCheckedWrite and lastOutcome are called on it there, so the window's own start methods add nothing but another layer.

The cause is that transfer logic is split between MainWindow and TransferController. The controller's StartRead now takes on the work the window used to do in front of it. It settles unsaved changes first and keeps the image the read replaces, so the undo can restore it. It handles command enabling as well, and asks the window's ports for the port failure text. Once the controller owns all of that, the window's startRead and startWrite can go. I could keep them as forwarders so the tests stay untouched. But a read would then have two public doors that must agree about the settle-unsaved-changes step, and I would rather have one. The other option is to trigger the menu actions, as the pseudo-walk test now does for import, export and about. For these tests, though, a direct call to StartRead or StartWrite is the more precise route. It also matches how the benchmark rig now takes a TransferController member pointer.

In this file the change is only the call sites. Each of w().startRead() and w().startWrite() becomes w().transfer().StartRead() or w().transfer().StartWrite(), and every assertion stays the same. The same change has to be made in the checked-write tests, the pseudo-walk test and the benchmark rig. After that, the window's transfer methods should have no callers left. One edge case needs care. In the closing-the-progress-window test, the answerer queues two answers before the read begins. That test depends on StartRead asking its questions in the same order the window path did. With the settle step now inside StartRead, I should check that no extra prompt appears when the document has no unsaved changes.

The tests should keep pinning down the same things as before. They cover the debug-mode write producing its calibration blocks, a silent radio timing out while the editors keep their data, and a radio that stops midway leaving the partial read undecoded. They also cover a NAK'd plain write giving exactly one message, the missing port device getting its diagnosis, and a closed progress window cancelling cleanly with two questions and no error.